Very long display names and Content-Type values produce header lines that cannot be folded. Today a long name stays a single atom run or quoted string, and a huge Content-Type comes back unchanged. Long display names should fold within line limits and still decode to the original. An oversized Content-Type should be rejected so outgoing mail stays well-formed.

Right now header_phrase switches to encoded_words only when the name has controls, 8-bit bytes or "=?". Otherwise it returns atoms or a quoted string, and neither of those can be broken across lines. A 1500-byte name made of "Name " repeated would give a From line far past 78 columns. I could teach the quoted-string path to fold, but encoded words already fold cleanly. So I'll send any name longer than 64 bytes through encoded_words, and short names keep their current form. canonical_content_type has a similar gap. It accepts any length, and a parameter value of 1000 'y' characters cannot fit the 998-character line limit. When the parse reaches the end, I'll return empty if the result is over 900 bytes, which leaves room for the field name. The header comments need updating too.

For tests, the display-name test gets a 300-repetition name. The encoded result must fold within 78 columns after "From: ", and unfolding and decoding it with g_mime_utils_header_decode_text must give back exactly the input. The content-type table gets a 1000-'y' parameter case that expects an empty result.